Every pipe listener costs more than it needs to on each connection. It opens a wake-up descriptor even when only its owner's thread ever waits on it. It always sends the one-byte ready record the moment it accepts a caller, so a server can never send that record together with its first reply. And it always polls before accepting, even when the next caller is already queued, which is the usual case under load. Callers should be able to choose these behaviours, the defaults should not change, and Wake must still stop Accept as before.

Today PipeListener::Open creates the listening socket and then always an eventfd, which it treats as required: if the eventfd cannot be made, Open fails and cleans up the socket. The failure check is simply wakeFd < 0, which also covers the case where the socket itself failed, because no eventfd is made then. AcceptUntil always starts with a poll on both descriptors and calls TakeQueued only once the socket is readable. TakeQueued accepts, reads the peer credentials itself, checks them against access_, and then writes PipeConnection::kReadyByte with a zero timeout.

There are three costs here. A listener served only by its owner's thread never needs the eventfd, yet pays a descriptor for it and fails Open when one cannot be had. The ready byte is a separate send on every connection. TPipeServer could send it itself, probably together with its first reply, if the listener left that to it. And when a server finishes one caller, the next one has mostly connected already, so the poll before accept is a wasted system call.

I add a Waking choice to Open, defaulting to kByWake. With kOwnerOnly, wakeFd_ is -1. The failure test then has to state both conditions outright: a bad socket, or a missing eventfd only when one was asked for. The destructor closes wakeFd_ only when it is valid. poll gets a count of 1 when there is no wake descriptor. entries[1].revents is then never filled in and stays 0, so the "woken" test in the loop still reads correctly. Wake gets a REQUIRES note, since writing to -1 does nothing. For the ready record I add a ReadyRecord parameter, which is PipeConnection's own type, to both Accept overloads and TakeQueued, defaulting to kSend, and to AcceptUntil without a default, so existing callers behave as before. TPipeServer::Execute passes kLeaveToServer. OpenPipeListener passes Waking through to Open.

For the poll I considered dropping it and looping on a non-blocking accept. But the blocking wait still has to be poll, both for the deadline and for the eventfd. So I try TakeQueued once before the loop and fall back to polling. The subtle case is Wake: Accept has to return nothing after Wake even when a caller is queued, and a direct accept would skip the eventfd check. So Wake sets a woken_ flag before writing, and the direct attempt is skipped while it is set. Wake can come from another thread, so woken_ needs to be an atomic. The header is gaining <atomic>, and the member declaration still needs a look to be sure. If Wake lands just after the flag check, the direct take may still return one caller. That matches a Wake that comes just after a poll has returned a caller.

Inside TakeQueued, the admission check moves to PipeConnection::PeerAdmittedBy, and the send moves to SendReady. PipeConnection is splitting peer-group reading out of ReadPeerCredentials, probably so that the groups are read only when access_ actually looks at them. That is also where the connection's record of whether the ready byte was handled lives. I will check that PipeAccess::Admits still gets groups whenever it needs them.

Tests should cover these cases. A kOwnerOnly listener opens, and a timed Accept returns a connected caller. Wake before Accept returns nothing even with a caller already queued. With kLeaveToServer the caller receives no ready byte until the server sends one, and with the default it receives one at once. A refused caller is still closed unread. Destroying a kOwnerOnly listener does not touch descriptor -1.